On the desktop host, a combo box's drop-down list is drawn inside the form's own window instead of in a window of its own. That means the list can't extend past the form's edges, and it doesn't behave like a real drop-down: clicking elsewhere should close it and the keyboard should stay where it was. The drop-down should open as its own borderless window directly beneath the combo box, close once a row is picked or the user clicks outside it, and the form test should verify all of this.

Right now the PersonUsesAForm test clicks the combo box's button at (282, 20) and takes a changed pixel at (200, 60) in the form window as proof that the list appeared. It then picks the third row by clicking form coordinates worked out from 31 + 1 + 2 * row + row / 2. Both steps assume the list is painted inside the form. With the host's new ShowPopup/HidePopup, the dropped list gets its own borderless top-level window, placed at a screen point. The keyboard stays where it was, and a press outside the window calls Dismiss. Once that lands, the pixel check and the form-relative click stop working, so the test has to find the list through p.Popups(), the same way the popup-menu part of the test already does.

The test should check three things. First, a popup window actually appears. Second, its origin, converted with ToScreen, matches form point (150, 31), which is directly under the combo box; I believe 150 is the combo's left edge but still need to confirm it. Third, clicking the third row inside the popup at (50, 1 + 2 * row + row / 2) makes the window go away. I'll declare the popups vector before the combo section so both sections can use it. The combo code probably still needs its drop and close-up paths switched over to ShowPopup and HidePopup, and each host implementation has to provide them.